The Scheduler's memory trigger panel always offers "memory pressure" in its drop-down, even on systems that do not report memory pressure. A user there can pick it and save a trigger that will never fire. The list also gives such a trigger, when it was stored elsewhere, no sign that it is inert. The pressure choice should appear only where the system reports pressure. On other systems, stored pressure triggers should be marked in the list as not available on this system.

Today both the Qt widget and the Win32 window fill LoadMeasureBox themselves from every entry of kLoadMeasureItems. TScheduler holds LoadMeasureBox only as a Label, so the rules never decide what it offers. The only thing the rules get about the system is a bool offersTrim, which decides whether the Trim item is appended in showPanel. Pressure needs the same kind of knob. I do not want to add a second bool parameter next to the first. Instead I bundle both into a SchedulerOffers struct with trim and pressure, pass that through both window constructors, and add a helper that reports what this system offers. LoadMeasureBox becomes a DropDown so the constructor can set its items. The list always holds "memory load", and "memory pressure" only when offers_.pressure is set. The windows then create the box empty, which keeps the choice in one place instead of two toolkits.

Triggers already in the store can still name pressure, for example from another machine or an older setup. In cells, a Load row with Measure::Pressure on a system without pressure shows its condition() plus kNotAvailableHere instead of describe(). The cooldown is dropped because the trigger never runs here, and this keeps the text inside the column. Tests should check the measure items with and without pressure and the exact wording of such a row. They should also check that trim still gates the Trim item only on the load panel.